The picture loader can read picture files and tell formats apart by name, but it cannot yet turn a file into a picture. I need two entry points: `LoadGraphic`, which fills a bitmap from any supported file (JPEG, BMP, GIF, PNG, ICO), and `LoadAsJpeg`, which gives a JPEG image from a JPEG, GIF, PNG or BMP file. Failures should come back as readable text: a missing file, an unsupported name, a metafile that cannot be shown, or a bad picture. A failed load must leave the caller's picture untouched.

Today this file has the low-level pieces. It reads a picture file into bytes, writes files atomically and reports errors as returned strings. The header now also declares in-memory decoders for BMP, PNG, GIF and ICO, and `DecodeJpeg` is documented as living in JpegImage.h. What is missing is the layer that joins a file name to the right decoder and reports the outcome through the `error` out-parameter the header describes. The header fixes the contract. A non-regular file gives "File does not exist: " plus the name as passed. Unknown names give "Unsupported graphic format". Each per-format step empties `error` and leaves the bitmap or jpeg as it was on failure.

All the decoders take bytes, a size and a bitmap, and return error text. So I will route them through one helper that takes a function pointer. That helper reads the file, decodes into a local `Bitmap`, and moves the result into the caller's bitmap only when the decoder returned nothing. I could decode straight into the caller's bitmap, since the decoders promise not to touch it on failure. BMP needs an extra check, though. `DecodeBmp` succeeds with an empty bitmap when the header gives width or height 0, and I want that case to fail with "Invalid image size!". A small wrapper around `DecodeBmp` with its own temporary handles this, and it keeps the guarantee uniform. The helper also catches `std::exception` and returns `what()`, so allocation failures or throwing decoders still become text on the bitmap path.

`LoadGraphic` checks `PictureFileExists` first and reports `MissingFile`. That check is what stops a FIFO named `pipe.jpg` from blocking on open, because only regular files count. After that it dispatches through the `IsJpeg` and related tests. The test uses "photo.JPG", so the extension test probably has to be case-insensitive, and I should confirm that. EMF gets its own loader that always fails with "Metafile pictures cannot be shown here: " and the name, and it never touches the bitmap.

`LoadAsJpeg` has a different documented contract, and I will follow it rather than unify it. A JPEG keeps its bytes via `jpeg.LoadFromFile`, which throws if the file cannot be read or parsed. GIF and PNG conversion sets `error` to "Cannot convert GIF to JPEG: " or "Cannot convert Png to JPEG: " plus the name before it starts. On a read or decode failure it throws a `std::runtime_error` carrying the read or decoder text, so a caller that catches the exception still sees which conversion failed. On success it assigns the picture to the jpeg and clears `error`. The "Png" casing is the documented text, so I keep it. BMP conversion does not throw: it reuses the text-returning helper with the size check and assigns only on success. The throw needs `<stdexcept>`.

Some edge cases need care. A stale `error` value has to be overwritten on every path, including the missing-file early return. `LoadAsJpeg` clears `error` before dispatch. The JPEG branch sets nothing, so success leaves it empty. For GIF, the header says the result is the first frame on a white canvas of the logical screen size, so pixels outside the frame come out white.

Tests should pin the exact messages for a missing file, a .txt file, an .emf file and a FIFO, with the bitmap still empty afterwards. They should also check size and sample pixels per format: a JPEG within a tolerance; 24-bit BMP, palette, RGBA (alpha kept, not composited) and grey PNGs exactly; and the GIF first frame over white. Beyond that, a zero-size BMP should give "Invalid image size!", a corrupt GIF or PNG through `LoadAsJpeg` should throw with the conversion text left in `error`, and a failed load should leave a previously filled bitmap unchanged.